Each language's message table holds exactly 597 strings, numbered 0 to 596, and there is no room for new messages. Five more are needed, so every table must hold 602 entries. An incomplete translation should still fail the build rather than compile with blank messages.

Today kMessageCount is 597. TPGMessageTable is a std::array of that many const char pointers. MakeMessageTable is consteval and has a static_assert requiring the number of strings passed to equal kMessageCount, with a message that spells out 597. The header comment also states 597 entries numbered 0 to 596. The comment above MakeMessageTable explains the point of the check: brace initialization alone would silently pad a short table with null pointers, and the assertion stops that at compile time.

I am raising the count to 602 and updating the comment and the assertion text so all three agree. If only the constant changed, the build error would still say 597, which would mislead whoever is fixing a language table. The assertion makes every language table that goes through MakeMessageTable fail to compile until it has exactly five new strings appended. So each table probably needs a look and an extension, and the new message indices need defining wherever messages are referenced. A test should check that every language table compiles, has kMessageCount entries, and has no null entries.